When a page's desktop notification goes away, the page permissions object keeps a "closed" handler on that notification until the page itself goes. Once the notification is released, that handler can outlive it. Each notification's handler should go when the notification leaves the desktop.

Today `showNotification` connects every notification's "closed" signal through `notificationHandlers_`, a `SignalHandlers` set that is only cleared in the destructor. Meanwhile `shown_` drops its `GObjectRef` as soon as the desktop reports the notification closed, or the page closes it through `onNotificationClosed`. So the ref goes first while the handler stays. If WebKit then lets the object die, the destructor's `disconnectAll` probably reaches a finalized instance. The set also keeps growing for as long as the page lives. Clearing the whole set early is not an option, because other notifications are still live.

I'll keep each handler id next to its ref in `shown_`. One `forgetNotification(key)` path disconnects the handler while the ref is still held, and only then erases the entry. The desktop close callback, `onNotificationClosed` and the destructor all go through it. `onNotificationClosed` returns right after erasing, so its loop is not disturbed. In the destructor, `alive_` is reset first, so `close` can't call back into `forgetNotification` there. That lets me drain `shown_` with a while loop instead of iterating over it.

A test should close one notification from the desktop and one from the page, then close the tab, and expect no GLib criticals.